Rebuilding the decode lookup table in SymbolModel::update() is slower than it should be, and update() runs repeatedly while decompressing LAZ data. Each symbol bumps a counter in its table cell, so symbols that land in the same cell wait on one another, and the running total that follows is also done word by word. I want the table built faster, with exactly the same contents: each cell must still give the symbol where the decoder's search begins. The code must still build and give the same results on targets without x86 vector instructions.

Today update() fills dist[k] with each symbol's scaled start and, in the same loop, does ++table[(start + round) >> shift]. This builds a histogram of the starts, each rounded up to a cell. A second pass turns that histogram into a running sum. It packs four 16-bit cells into a 64-bit word, takes each word's prefix sum with two shifted adds, and adds the total from earlier words. The last cell is handled on its own. So every cell ends up holding the number of symbols k >= 1 whose rounded start is at or before that cell.

The slow part is the increment. When several consecutive symbols round to the same cell, which happens often when the table is coarse relative to the symbol count, each ++ reads the value the previous ++ just stored. The loop becomes a chain of store-to-load dependencies. The SWAR prefix pass is decent, but it still does only four cells per step, and each word's add waits on the one before it.

The fix comes from a property of the starts. They come from a running sum of counts, so they never decrease with k, and neither do their rounded cells. The symbols at or before any cell are therefore a prefix 1..K, and their count equals the largest such k. So I can store k itself at its rounded cell instead of incrementing. A later k simply overwrites an earlier one in a shared cell, and no store has to wait on a load. The running sum then becomes a running maximum. With SSE2 I do that eight cells at a time: a prefix max inside the 128-bit group using byte shifts of 2, 4 and 8 followed by _mm_max_epi16, then a max with the previous group's last lane broadcast to every lane. _mm_max_epi16 is a signed compare, but every value is below 2^11, so signed and unsigned agree. Without SSE2 I use a plain scalar loop that carries std::max forward. It is simpler, and it also avoids depending on little-endian lane order, which the old static_assert required.

Edge cases. The number of cells before the last one must be a multiple of eight. The comment says it is 2^6 or more, which I take to mean a power of two, so that still holds; it needs a recheck against how table_ is sized. The last cell, table[8 * groups], is outside any group, so it takes the carried maximum only when that is larger. The new scheme also relies on the table being all zeros before the store loop, as the histogram did. I need to confirm that the zeroing before this block is still there. Cells that no rounded start reaches must end at 0 or at the carried maximum, and the max pass gives exactly that.

Other things to change. I include <emmintrin.h> behind __SSE2__. The fallback uses std::max, so I need to check that <algorithm> is included. The memcpy and <bit> use of the old word pass may become unused.

For tests, the table should match a brute-force reference: for each cell, count the k whose rounded start is at or before it. Check this across symbol counts, table shifts and skewed distributions, including many symbols packed into one cell and symbols whose starts fall on the last cell. Run the checks with SSE2 both enabled and disabled, and add a full encode and decode round trip.